Undoing an automatic timing should only be offered while the table still holds the lyrics it was applied to. Today undo stays available whenever the row count is the same, even if another file was opened or a sentence was edited. Undo would then write old start and end times onto unrelated rows.

Right now `canUndo` checks two things: that the `before_` snapshot is non-empty and that its size equals `editing_.rowCount()`. The snapshot keeps only each row's start (from the timing index) and its end. If a different lesson is opened with the same number of rows, or a sentence is replaced in place, the count still matches. `undoLastTiming` would then write stale times onto rows they never belonged to.

My plan is to add the sentence text to `RowTimes` and capture it in `apply` from `editing_.table().cell(row, LyricsTable::Sentence)`. `canUndo` keeps the size check and also compares every row's current sentence against the snapshot. Comparing text is more direct than hooking every edit and load path to clear the snapshot, since any path I might miss is still covered. The cost is linear in the number of rows, which is fine. The invariant comment in the header needs updating. The existing test currently makes undo unavailable by deleting a row. I will switch it to an in-place `applySentenceEdit` Replace that keeps the row count, so the test pins down the new content check rather than the size check.